SSML input is split into engine-sized pieces as if it were plain text. A cut can land inside a tag or an entity. The markup that wraps the text, such as prosody, voice or say-as, stays open in one piece and is missing from the next. The engine then receives broken documents, or later sentences lose their rate, pitch or voice.

Each piece of an SSML document should instead be a well-formed document of its own, within the byte limit. Every sentence should keep all the elements and attributes that enclose it in the whole document. An XML declaration should be kept whenever the document has one. The pieces must be the same whether the input arrives all at once or in small blocks.

Today the only splitter is the sentence splitter behind split_for_engine. It works on GBK bytes, prefers sentence ends, falls back to character boundaries, and gives the same pieces for streamed and whole input. It knows nothing about markup. On an SSML document it cuts wherever the text allows. That gives pieces that open `<prosody ...>` and never close it, pieces that close elements they never opened, and cuts that fall in the middle of a tag or between `&` and `;`. A long chapter wrapped in a single prosody element is exactly where splitting happens, so SSML input breaks easily.

I want a second, markup-aware splitter beside the plain one, behind a common splitter interface so the caller can pick it when the input is SSML. It keeps the open start tags as a stack, copied byte for byte. When a piece is cut, it closes that stack at the end of the piece and reopens it at the start of the next. The XML declaration is copied to the front of every piece. The byte limit has to include that wrapping, so the room left for text shrinks as nesting deepens.

I could parse with QXmlStreamReader and write the document out again. But the input is GBK bytes arriving in blocks, and re-serialising would change quoting and whitespace. Comparing streamed output to whole output byte for byte would then also depend on the writer. A small scanner that only finds where each piece of markup ends is enough. It needs to get a few cases right: a `>` inside a quoted attribute value, comments holding `>`, CDATA sections, and a `<!` prefix too short to classify until more bytes arrive. Self-closing elements such as `<break/>` must not be pushed on the stack.

The edge cases I need to watch are these. A run with no sentence end at all must be cut at characters, and never inside an entity such as `&amp;`. If the room left would take less than one character, the piece still has to move forward by one character. Markup split across feed blocks must wait, not be misread. Pieces that hold only markup and no text should not be sent to the engine.

The tests work on the text as the user would hear it. A helper reads a piece with QXmlStreamReader after GBK decoding. It records each non-whitespace text run together with the chain of enclosing elements and their attributes, merging runs in the same scope. It returns nothing if the piece is not well-formed. For several documents, every piece must be within the limit and well-formed. Every piece must start with `<?xml` exactly when the document does. Joining the runs of all pieces must give back the document's scoped text. The documents are a prosody around a chapter, nested voices with emphasis, a break and a comment containing `>`, an endless say-as full of entities, and an attribute value holding `>`. Feeding in blocks of 1, 7 and 4096 bytes must give the same pieces as the whole-document call.

One exact case pins down the shape. A short prosody document comes back unchanged under a large limit. At 55 bytes it splits into two pieces, each wrapped in the same speak and prosody tags, one per sentence. That catches reopening, closing and where the cut falls.